When a stopped restore has been finished or rolled back but its journal cannot be deleted, the message says the restore "is not finished", which contradicts the "dokończone" or "wycofane" just before it. The user should instead learn that the data stay closed until the journal is gone.

JournalStaysText builds the message for this case. %1 is the backup date. %2 is either "dokończone: wszystkie pliki pochodzą z kopii zapasowej" or "wycofane: wszystkie pliki są takie jak przed odtwarzaniem". %3 and %4 are the journal and the error, and %5 is filled from the caller. Today its second line says "odtwarzanie nie jest zakończone". The file's own comment gives the real reason the journal matters: the next look would take the journal up again, so the data stay closed until it can be removed. The message should say that, and it should not cast doubt on the files, which are all old or all new.

I am only rewording, not adding a new message kind, so the placeholders keep their order and the .arg call stays as it is. %2 carries its own colon clause. Ending the sentence after it and starting "Nie udało się jednak…" anew reads better than chaining "i … ale". A test for a journal that cannot be deleted should check the closing sentence as well as "dokończone" or "wycofane".